Storing a module's bus position today never checks whether another module already holds that position, so two modules can end up at one bus position. A store that would do this should be refused with a message naming both modules. Older files that already hold duplicate positions must still load and be handled.

Today SetBusBySnr only looks up the id by serial number and writes MelderBus, with no check. SetSnrAtBus picks the first module at the position and renames it, even when two modules sit there. With the bus owner check the stores now get, I can no longer build the duplicate-position fixture in this test through Module(). The fix is to refuse the store and name both modules, the way SnrTakenText already does for serial numbers. Loosening the fixture would not work, because older files still carry such rows. So I create "Tirl" at position 0 and then use a direct SQL UPDATE to move it to position 3, just as an old file would hold it.

The expected text from CheckBusDuplicates stays the same: position 3 is still held twice by Kabo and Tirl. The Kabo and Tirl pair for the VDW check is left as it is. Other suites that build duplicates this way need the same treatment, and a separate test should pin down how the update flow handles a position already held twice in the project.